Starting Daybook today creates only the data module and runs its handler; no main window ever appears. The startup should go on to create the main window, so that the day panel, prayer times and month grid are shown. The window's own creation should run the update check. Startup tests should confirm this order.

CreateDaybook currently records "DM", builds the TDM, runs its create handler, and on failure terminates the application and returns false. On success it returns true and does nothing more. That is why the startup test expects only "DM" and "DataModuleCreate". I want a successful start to also create TfMain through application.CreateForm, recorded as "fMain". The window needs the application, the data module and a TDialogs to report to, so CreateDaybook has to take a dialogs reference. Every caller must then pass one, including the wrong-password test, which already has a dialogs fake. I could have had the window borrow dialogs from the data module, but passing it in keeps the dependency explicit and easy to fake in tests.

The failure path should stay as it is: no window after a failed DataModuleCreate. The test for that path should still show one dialog call and a terminated application. The startup test should pin the full order: "DM", "DataModuleCreate", "fMain", "TfMain.FormCreate", "UPDateAPP". This proves the update check runs inside the window's FormCreate, that nothing appears in Messages, and probably that the window uses the recorder it is handed.